Search results are handled as a raw name–value list. The player frame, the song search and the result page each read numbered keys such as "ID0" and "TITLE0" and clean up titles in their own way. They should all read one shared record of the results. The end-to-end download test has to follow the same path.

Today the end-to-end download test parses the hot-songs answer into a TNameValueList. It passes that list straight to TResultPage::MakeResultHtml and takes the title from TResultPage::PlainTitle(list.Value("TITLE0")). The player frame and the song search now build their songs from a TSearchResult read once from the same parsed list, and the result page probably expects that type as well. So the test has to read the list with TSearchResult::Read and hand the result to MakeResultHtml. It then takes the title from result.Songs[0].PlainTitle(), so it is cleaned the same way the player does it.

There is one edge case. The old lookup of "TITLE0" quietly returned an empty string when there were no songs, but indexing Songs[0] on an empty result is not allowed. I therefore check result.IsEmpty() first and return an empty link, which is what the test already does on a parse failure. The test should pin down that the title it reports matches the plain title of the first song, and that the Download link is still found in the generated HTML.